The main window is locked at one fixed size: it cannot be enlarged to show more of the declaration list, and on a small laptop screen part of it can fall out of reach. The window should be resizable, with the list gaining the extra room. Closing it while a record page is still open should not simply drop that page.

Right now FrmAnamenu calls setFixedSize with the design size of 14500 by 9300 twips, and every child sits at fixed twip geometry. Nothing reacts to a resize because a resize never happens. I want the design size to become the minimum, bounded by the primary screen's available size, and the window to be resized to that bounded size at start. That means the body frame, the command strip and the panels need placing whenever the central widget's size changes. I keep m_body and m_strip as members and add one layoutBody routine. At the design size it places everything exactly as before, and when larger it grows the body by the difference. I call it from an event filter on the central widget. I am not rebuilding the form with layouts, because that would drift from the designed positions. I also add widenForTheList, so that when the list's columns need more room the window widens as far as the screen allows.

The destructor currently deletes the record page outright. Instead, I override closeEvent to ask an open record page to close first, and to ignore the close while that page stays open. The destructor can then be defaulted, though that still needs a check. Tests should pin down three things: the window is laid out as designed at the design size, the body grows by exactly what the window grows, and a close is refused while a record page refuses to close.